Updating a file on Linux loses more than it should. When a copy replaces an existing destination, the replaced file's ACL is dropped, and the source's user.* extended attributes never reach the copy. When the destination sits in a folder a group shares and belongs to another member, the copy still goes ahead, because renaming over it needs only the folder's write permission. That overwrites a file the user could not have written. A replaced file should keep its ACL, user attributes should travel with the copy, and a file the user may not write should be left alone and reported with EACCES.

Today the copy writes into a temporary file, and CarryAttributes then hands a replaced file's copy that file's owner where we may give it, fixes the permission bits with fchmod, and sets the times with futimens. Nothing carries the destination's access ACL or the source's user.* attributes. A replaced file therefore loses its ACL, and the attributes vanish. LookAtDestination refuses a read-only file and reports kSameFile when source and destination are the same inode, and otherwise returns 0. Because the final step is a rename, folder write permission is enough to replace a file owned by someone else in a setgid group folder.

In CarryAttributes I keep the existing ACL by calling detail::KeepAccessAcl(job.dirFd, job.name, tmp) inside the branch for a replaced file, after the owner is handled. The fchmod that follows then restores the mask from the bits, so the ACL's order relative to the bits matters. I copy user attributes with detail::CarryUserAttributes(job.src, tmp) for every copy, before futimens. For the destination check I do not try to open the target for writing, because that would have side effects. Instead LookAtDestination returns detail::RefuseUnwritable(target) for regular files only and 0 for everything else. Both helpers probably belong in FileAttributes.h and need their own careful handling, in particular of filesystems that do not support ACLs or xattrs. The header comment on the copy call also has to describe the new behaviour.

A test should run as root and switch to a group member through a forked RunAsUser helper. It sets up a 02775 shared folder holding another member's file and syncs over it. It should then check that FailFlag is 1, that the line reads kNotUpdated followed by the EACCES message, and that the content is unchanged.